When a streamed track's download breaks off midway, or a file's data cannot be decoded to the end, the player just sits on the track's last second. It shows no error, does not stop and does not move on. Also, stopping the player, starting another URL or switching to a local file leaves older connections still trying to connect in the background. Only their results get ignored. Wanted: a cut-short stream ends the track, and a broken download is reported as a connection error. Connections that are superseded or stopped are given up at once, and that is not reported as an error.

Right now StreamEnded returns early when the ended channel is not FChannel. It also returns early when Position is negative or differs from Length. So a stream that ends short is treated like one that is no longer ours, and nothing happens: the state stays as playing and the UI freezes on the last position. I want the two cases kept apart. A foreign channel still changes nothing. A cut-short end on our own channel means the track is over, and the player has to say so.

What it should say depends on where the channel came from. A download that breaks off is a connection error. A local file that stops decoding early is simply the end. StreamEnded only gets a channel handle, a position and a length, so I'll keep a flag, FChannelIsURL. It is set in ConnectionFinished when a URL channel is taken over and cleared in PlayLocalFile. On a cut-short end I call FreeChannel with notification for a local file. For a URL I free it without notifying and raise OnConnectionError instead, so the listener gets one event and not both. That assumes FreeChannel(true) is what announces a stop, which I still need to check. I'm deliberately not moving on to the next track after a cut-short end. A broken connection would probably just fail again on the next URL, and the user should see the error.

The second problem is stale connections. Today the destructor calls Abort on each pending TVKAudioTrackPlayer, and the header says an abort is only looked at once the connection is made. So the destructor can block for a whole connect attempt. Stop only resets FLastCreatedVKAudioTrackPlayerID, and only while connecting. PlayURL doesn't touch older connections at all. The track player now gets an AbortConnection that cuts a connection off at once, through the library's abort hook. I'll put the ID reset and that call on every pending player into one AbortConnections. Then the destructor, PlayURL, PlayLocalFile and Stop all go through it. I call it in Stop unconditionally, because a stale connection can still be pending while something else is playing.

Aborted connections still report back through ConnectionFinished. Because the ID was reset to 0, and PlayURL creates the new player only after the reset, their ID won't match. They fall into the stale branch, which frees the stream if one opened and otherwise returns silently. So an abort never raises OnConnectionError, and that is what the destructor's comment should say. The destructor still waits for FPendingTrackPlayers to empty, but that wait should now be short.

The result codes are now the TTrackPlayerResult enum rather than raw 0/1/2. The comparisons in ConnectionFinished and PlayLocalFile become checks against trOpened. The logic doesn't change: anything other than opened is a failure on the current connection and is ignored on a stale one.

Tests should pin down several things. A URL whose server drops the body partway ends with OnConnectionError and a stopped state, not a frozen playing state. A truncated local file gives a normal stop notification and no connection error. Stop during connecting returns promptly and never raises OnConnectionError, and nothing starts playing afterwards. Two PlayURL calls in a row play only the second, and the first's stream is freed. Destroying the player mid-connection doesn't hang.